The copy and delete entry points, and the helpers under them, take a bare `int quiet` to decide whether they show progress notices and error messages. At a call site a literal `1` or `0` says nothing, and tests read `Copy(..., 1)` where the reader has to look up what the 1 means. A stray count or flag could also be passed by mistake. I want the "show notices or work quietly" choice to be a named, typed argument on `MCopyEntriesI`, `MDeleteEntriesI` and their recursive helpers. The behaviour must stay exactly as it is, and callers should read plainly.

Today `CopyInI`, `MCopyEntriesI`, `DeleteEntryV`, `DeleteInV` and `MDeleteEntriesI` all take `int quiet`. They test it as `!quiet` in several places. It gates the `ShowFileOpsMessageI` calls for a refusal ("Copy aborted."), for a stopped copy, and for "No files to copy in …". It gates the `FileOpsNotice` shown while a directory is copied or deleted. It gates the `StoppableWork` that offers "Stop copying?". In the delete path it also gates the error reports and the setting of `outcome.reported`. Inside `CopyInI`, replacing an existing destination directory calls `DeleteEntryV(..., 1, ignored)`. That bare 1 is the clearest example of the problem: nothing in the call says it means "don't talk to the user".

The fix I have in mind is a two-valued scoped enum, `Notices { kShow, kQuiet }`. It goes in the file-operations header next to the existing comments about `kEntryChanged`. The `kEntryChanged` comment says "unless quiet" and the `MCopyEntriesI` comment says "Quiet: no notices or messages", so I'll reword them to refer to `kQuiet`. I prefer an enum class to a plain `bool`. A bool would still read as `true`/`false` at call sites and would still accept ints silently. An enum class refuses the implicit conversion, so any caller I miss fails to compile and can't pick the wrong mode. Its names also read as the behaviour rather than as its negation. Every `!quiet` becomes `notices == Notices::kShow`. I am deliberately not writing `!= kQuiet`, so the positive case is what's spelled out.

The delete-helper header declares `DeleteInV` and `DeleteEntryV`, and it now needs the enum. It should include the file-operations header rather than redeclare the enum. I should check that this doesn't create an include cycle; the ops header only forward-declares `PathName`, so it's probably fine.

Behaviour must not move. The one quiet call `CopyInI` makes into `DeleteEntryV` stays quiet, now as `Notices::kQuiet`. The outer `notices` value still passes unchanged into `CheckListedCopyI`, into the recursive `CopyInI` for subdirectories, and into `DeleteInV` from `DeleteEntryV`. `CheckListedCopyI` therefore also has to take `Notices`, and I need to look at how it uses the value inside. The same goes for the rename and listing-check helpers that share this pattern, and for every other caller of `MCopyEntriesI` and `MDeleteEntriesI` in the program: menus, commands, and anything that used to pass 0 or 1. All of those have to be converted. The defaulted `listing` parameter stays last, so callers that omit it are unaffected.

One edge case needs care. Where a caller computed `quiet` from some other condition rather than a literal, the conversion must map nonzero to `kQuiet` and zero to `kShow`. Getting that inverted would silently flip the behaviour. The compiler will find every such site, but it won't check the mapping, so I'll read each one.

For tests, the copy fixture's `Copy` helper gets a `Notices notices = Notices::kShow` default in place of `int quiet = 0`. The quiet-copy test then passes `Notices::kQuiet` explicitly. It should still pin down the existing results: 1 for a missing destination, 0 once the destination exists, an empty notices list afterwards, and the same resulting tree snapshot as the noisy run. Delete tests that passed quiet flags need the same treatment, and should keep checking that quiet failures leave `outcome.reported` unset while shown failures set it.